The page layout for Excel-to-PDF conversion is read from the global project singleton. Without a project it silently falls back to defaults. Converters should read layout options from whatever option source they are given, so tests and callers can supply options directly instead of depending on global state.

Right now TkvPageLayout::FromProject takes a nullable TkvProject pointer and returns defaults when it is null. Otherwise it passes FitWidth, Orientation, PaperSize and PdfA to Parse. The Tabrix converter fetches TkvProject::Instance() and uses it both for this and for AllSheets, Sheet and AllColumns. So any converter run without a live project quietly ignores the options. The engine-facing readers are moving off TkvProject into a TkvOptionSource base that the project implements. The layout header should forward-declare that base and take it by const reference. It then needs no null check, and the defaults-without-project path disappears.

Keeping the pointer with a base type would leave the null case in place for no reason. A reference makes the caller responsible. TkvTabrix::Convert then uses Options() throughout. Parse keeps raising TkvError for bad values, and the converter still records that as a failed item. A test should give FromOptions a stub source with, say, landscape and a bad paper size. It should check that the orientation is parsed and that the bad value throws.